Timers on our wx message windows can only be set or killed from the GUI thread. Each window that uses them from a worker, such as the Ardeno writer thread, hand-rolls its own forwarding wrapper. Setting and killing timers should be safe from any thread in one shared place, so window classes stop duplicating this plumbing.

Today CUpdateSundrelWindow::Messages derives from CMessageWindow and holds a CWxMessageWindow member. It forwards IsWindow, PostMessage, SetTimer and KillTimer to that member one by one, and Wx() hands the member out. CZulCalibrationWindow has the same boilerplate. CArdenoWindow's copy differs in one way: it checks wxIsMainThread and bounces timer calls onto the GUI thread through CallAfter on a stored wxWindow pointer. The header already says posting is safe from any thread, but timers aren't, and that is why Ardeno needed its own wrapper.

I'll move the thread hop into CWxMessageWindow::SetTimer and KillTimer. Off the main thread, they load m_window and CallAfter themselves if a window is still present, otherwise they do nothing. That is the same rule Ardeno used, and it stops once the window is gone. After that, each Messages class can simply inherit CWxMessageWindow, with Wx() returning *this. I'll leave the Ardeno constructor still taking a wxWindow* (now unused) so its callers don't change. The header comment needs updating too.

A test should call SetTimer and KillTimer from a worker thread, then check that the timer starts and stops on the GUI thread. It should also check that nothing happens once the window has been destroyed. A worker call that arrives as the window is being torn down probably deserves a look as well.